Rounding an entry's size up to whole blocks goes wrong when a sparse file claims a size near the largest signed 64-bit count: the arithmetic can wrap past the top. The rounded size should instead stop at the largest count, so reported sizes never come out negative or nonsensical.

The RoundedSize test already checks ordinary rounding, such as 8193 bytes with 512-byte blocks giving 8704, and a value just past 2^53. Nothing checks the top of the range. The rounding probably adds the block size minus one before dividing, or multiplies the block count back up, and either step overflows std::int64_t once the size is within a block of the maximum. Sparse files can report such sizes, and other sums across the project are being made to saturate at the same largest count, so rounding has to agree with them rather than wrap.

I pin down exact boundaries with 4096-byte blocks. At largest − 4095, the highest multiple of 4096, the size stays as it is. At largest − 4096 it rounds up to that multiple. At largest − 4094 and at largest itself the next multiple would exceed the maximum, so the result clamps to largest. A block size of 1 must leave largest unchanged. A block size of 3 checks a block that does not divide 2^63.